Loading settings does far more work on the store than it should. Every option is looked up on its own, and each section path is walked one part at a time with a new statement for each step. Loading should read a section in one go and reuse its work between loads. The failure behaviour must not get worse. If another program holds the file locked past the wait, a load should give the defaults and raise no notice. Once the lock is gone, the very next load should see the stored values again, with no restart and no reopening of the store.

Today `findKey` builds a fresh `SqliteStatement` for every part of a section path. `LoadSettings` calls `GetProfileInt` or `GetProfileString` once per entry in the option table. Saved lists first ask for `valueNames` and then read each one by name. I want `findKey` to resolve a whole path in one nested select. A new `readSection` should read every value under a key in one statement. Both should use statements the connection prepares once and then keeps. `LoadSettings` and `loadSavedList` will then read from the section they get back.

Kept statements bring a risk that one-shot statements never had. A statement whose step failed with a busy error, or that was left in progress, is reused on the next call. If it is not reset, it either keeps the file's lock or goes on returning the error. That would turn a passing lock into a lasting fault. A companion test in the store tests covers the "nothing held open between uses" half. This file needs the other half: a read that fails because of the lock must leave its statements usable. `readSection` stops at the first failed step, and whatever is missing reads as its default.

The test opens the store with a 50 ms wait and stores Packets as 41 plus one list-scan host. It loads once, so the statements are prepared and kept before the lock comes. Then a second raw connection takes `BEGIN EXCLUSIVE`. While locked, a load must give exactly `OptionSet::defaults()` and an empty list-scan list, and `GetProfileInt` must return its passed default. After the rollback, the same store loads 41 and the host again through the same kept statements. The notice log must stay empty, since a failed read is not reported as a notice. I need the `SettingsModel.h` include for `LoadSettings`.